When a page shows a hidden or unreadable session, the authorship ratio in its context treats that session's work as if people wrote it. One added line is credited to people although a session proposed it. Hidden sessions should still count toward the ratio even though they are shown differently. Otherwise the page overstates how much people wrote.

The HiddenAndUnreadableSessionsCountButShowDifferently test already expects the hidden session to count: hidden_sessions is 1 and the stats include it. The ratio disagrees. Today it comes out as Ratio{4, 3, 1, 1, 1, 0}: four lines proposed, three kept as written, one rewritten, and one of the added lines left to people. Probably the proposals of a hidden session are dropped before the ratio is computed, so the line that session proposed and kept ends up on the people side. The fix is to keep hidden sessions in the ratio and change only how they are shown. I would not filter them separately for the ratio, because that would contradict the stats the same test checks.

With the fix, five lines are proposed, four of them kept as written and one rewritten, and none of the five added lines are left to people. The test should expect Ratio{5, 4, 1, 0, 1, 0}, with a comment spelling out those counts so the next reader can check them. The unreadable session's handling still needs a look, to confirm it neither adds nor removes lines from the ratio.